When the test suite runs as root, the read-only-file test for NachrichtSchreiben is skipped, so the refusal to overwrite a read-only message file goes untested there. The test should run as root too and still confirm "Keine Berechtigung" and an untouched file.

Right now ReadOnlyFileStaysIntact skips itself when geteuid() is 0, because root can write read-only files. The injected failures cover the error path, but not the actual permission check in NachrichtSchreiben. That check is a plain access(W_OK) call before the rename. access() tests against the real user ID, not the effective one. So if I drop only the effective user with seteuid(65534) inside the test, the check would still see root and let the rename through. I switch it to faccessat with AT_EACCESS, which tests the effective IDs, the same ones the open or rename path is checked against.

In the test, the file gets read permission for group and others as well as the owner, and the temp directory gets full permissions while running as root. That way the unprivileged effective user can still reach the directory and read the file. Any slurp of it then happens only after root is restored. I prefer seteuid over setuid because it can be reverted: I switch back to uid 0 right after the call, before the assertions. The test still checks that an error comes back with grund "Keine Berechtigung" and that the contents stay "72\r\n".